The report and data-table export code can only be driven through the whole document object, CKroAnalyzeDoc. Callers therefore build a full document, give it a settings folder, and push members in through replaceMembers just to render a Word report, a data table or a page count. The tests for the real-template Word report and the data table export are written that way. Report output should depend only on the project's members and, where needed, an explicit settings location. Then the export paths can be used and tested without the document class and its frontend wiring.

At the moment the real-report fixture makes a CKroAnalyzeDoc, points its settings location at a temp folder, and loads the sample project through replaceMembers. It saves format parameters via doc.settingsLocation() and calls writeWordReport(doc, format, word, paths, date). It reads parameters back with doc.reportParameter. The data-table test does the same kind of thing for exportDataTable, dataTableRowCount and memberAt. So the document object is really just carrying two things: a member list and a settings location.

That coupling is the problem. The writers only need member data and, for the Word report, the persisted parameters. A document with UI hooks is too much to ask of them. The other test files are moving the same way. The printing and page tests switch to a Project plus a separate SettingsLocation. printReportToPdf, drawReportPage, countPrintPages and countListRows now take the project. The recording-session ReportTest drops its RecordingFrontend and calls writeWordReport(project, settings, format, …). This file has to follow so it keeps compiling against those signatures.

In this file the fixture holds a Project whose members field is set directly from makeSampleProject(). The fixture also holds a SettingsLocation member built from the temp dir. Because that member is initialised from dir.path(), it has to be declared after dir, so member order matters here. saveFormatParameters takes settings directly. writeWordReport gets project and settings as separate arguments. The P helper calls a free reportParameter(settings, key, format + 1) instead of a document method, keeping the same 1-based format offset. The data-table test uses project.memberAt. It builds a settings location too, although exportDataTable never receives it. It is harmless but unused, and probably worth trimming. I considered handing the document's internals to the writers through a thin accessor instead. That would still tie the exporters to the document type, so passing the plain project and settings is cleaner. It also matches what the neighbouring files already do.

I should check a few things elsewhere. Project must expose memberAt with the same semantics the document had, including readingAt on the returned record. The free reportParameter must read the same files that saveFormatParameters writes. dataTableHeader and dataTableRowCount must accept the project.

The assertions themselves should stay the same. That covers the generated docx at the expected path, the "数据列表：" first line, the row count matching dataTableRowCount, and the header and reading cells matching members 0 and 1. The parameterised lengths 0, 12 and so on still exercise parameter round-tripping through the settings folder. That is what shows the split between project and settings did not lose any data.